A project file is derived from the script's name by replacing its extension with ".qmp", and its mail side files take ".m0" and up. So a script named notes.qmp, or x.m0, or any file open in a tab with one of those names, can have its project or mail data saved over it. That overwrites a user's script. The project and its mail files must never land on the script or on any file open in a tab.

Today ProjectFilePathFor returns ChangeFileExt of the script path, or of its name inside the install folder's "qmp" folder. It checks nothing. The same is true of the mail files from MailBodyPath. For the script notes.qmp that yields notes.qmp itself. For x.m0 it yields x.qmp, whose mail 0 is x.m0. A tab open on a.qmp is clobbered by the project of a.pl.

The fix I prefer is to append ".qmp" until neither the project nor any of its kMaxMails side files matches a script. That keeps the name predictable, unlike picking a new name. The comparison should go through SameFileName, so that case and "b/../" differences still count as the same file.

I'll let ProjectFilePathFor take the open tab paths as an optional vector, defaulting to empty. I'll also expose ProjectClashes and ProjectPathApart, so the callers can re-check an existing project path when a tab opens or Save As renames one. Close, SelectActiveScript, MainScriptSaved, FileOpen and the chain lookup then all derive the path the same way.

Tests should pin down:
- notes.qmp gives notes.qmp.qmp.
- x.m0 gives x.qmp.qmp.
- Open tabs clash through mail files and through repeated appending.
- The install-folder case clashes only with files in that folder.
- Empty paths never clash.
- m5 lies outside the mail range.